Today every plan line a job sends rewrites the resume progress record from scratch. Each rewrite writes a temporary file and then renames it into place. That per-line cost falls on the host side of every job. The record should stay just as trustworthy for a later resume, including after an interrupt or kill, while costing much less per line.

Right now RecordProgress calls WriteProgressRecord for every line. That opens a ".new" file, writes pass, line and digest, and renames it over the record. The rename keeps the record whole when the program is killed, but it costs an open, a write and a rename per line. My plan is to keep that whole-file write once, in OpenJobPlan, when a plan opens. Right after it I open the record read-write, unbuffered, and keep it in JobState as a ProgressFile. Later lines then only need a seek to 0 and an in-place overwrite.

An in-place overwrite is only sound if the record never shrinks. Otherwise a shorter line number would leave stale bytes behind. So the line field gets padded to a fixed width of 10 in RecordBytes, which the rename path shares. I still need to check that ReadProgressRecord accepts the trailing spaces.

If Update fails, I reset the handle and fall back to removing the record, as today. I also reset the handle before the first write in OpenJobPlan, so a stale handle is never used. If opening the handle fails, the job simply keeps the rename path. A test should pin down that a Ctrl-C mid-job still leaves a resumable record and that resume strikes every dot once. A benchmark on the in-process controller should measure the per-line cost.